Calendar feeds from real servers come out wrong or slow in several ways. Some feeds that start with a byte-order mark or blank lines are refused. A meeting whose history is exported as several versions shows once per version. A "this and all future" change or cancellation is ignored. Series written with UTC start times drift by an hour across clock changes. Outlook all-day series end a day off. Old minutely or hourly rules can keep a sync busy for minutes. Feeds should parse the way the calendar owner sees them, and parsing should stay bounded by the sync's deadline.

Today ParseICS only accepts data whose first unfolded line is the calendar header, so a UTF-8 byte-order mark or leading blank lines fail before any event is read. After reading, every VEVENT without a RECURRENCE-ID counts as a master and is expanded, so two masters with one UID both yield occurrences. Overrides only remove the single occurrence their RECURRENCE-ID names. The RANGE parameter is never read. Each rule expands from e.start with nothing but to.at() as its bound, so a daily or minutely rule from decades ago is walked period by period up to the window.

Duplicate masters need a deterministic winner. I'll read SEQUENCE, LAST-MODIFIED and DTSTAMP into rawEvent and compare them in that order in a NewerThan helper. On a full tie the later master wins, because servers append new versions. The losers are marked superseded and skipped in the candidate loop, not erased, so indices into read stay valid for lengths and wholeDays. A malformed SEQUENCE is left at 0, since I only take it when from_chars consumes the whole value.

For THISANDFUTURE, I collect per UID the overridden instant and the shift from that instant to the override's new start, or no shift when the override is cancelled, and sort the list. When an occurrence is kept, the latest range strictly before it decides. It is dropped if that range is cancelled, and moved by the shift otherwise. The overridden occurrence itself is still in moved, so it is not emitted twice. A range override with no DTSTART is skipped, since it gives no shift.

Zones need care in two places. A DTSTART ending in 'Z' means the series keeps the UTC time, so I expand from an anchor converted to UTC and bring each occurrence back into the start's zone. Otherwise a New York viewer would see it keep New York's wall clock. The other place is Outlook's all-day UNTIL, written in UTC at midnight of its own zone. The feed's zone is its X-WR-TIMEZONE, or failing that the first VTIMEZONE's TZID. If UNTIL is a midnight in that zone, that date is the last day. Otherwise the UTC date is. That is why the Reader records the feed zone, and why ZoneReader::end takes the Reader rather than just the zone cache. Separately, the direct absl::FromCivil calls for all-day ends and floating DTENDs become base::FromWallClock, probably to handle wall times that fall in a clock-change gap consistently.

For cost, I pass rrule::expand an ExpandLimits instead of a bare end time. It carries notBefore, the window start less the length and a margin of an hour plus the whole-day count, so all-day events that grow across a clock change still overlap. It also carries startExcluded, for Apple's COUNT=1 case, and one ExpandBudget for the whole feed with the caller's new deadline argument. Each rule also stops after maxMeetings plus the exclusions and overrides worth of kept candidates, since its occurrences arrive in order. Hitting either limit sets *truncated. The expander's jump over earlier periods must still count toward COUNT correctly, and its own test compares jumped against walked results around a spring clock change.

The ICS tests should pin down each behaviour. A BOM-prefixed feed should parse. Two masters with different SEQUENCE should yield one series, and on a tie the later one should win. A THISANDFUTURE override should shift the later occurrences, and a cancelled one should drop them. A UTC-started weekly series should keep its UTC time across a clock change. An Outlook all-day UNTIL should keep the right last day under X-WR-TIMEZONE and with only a VTIMEZONE. A huge minutely feed should return truncated within its deadline.